The plug-in search bubble has two annoyances. While typing, there is no way to reach a result from the keyboard: Up and Down only move the caret in the text. The user has to reach for the mouse, or rely on Return taking whatever row is already highlighted. The list also runs flush to the bubble's bottom edge, and at the small and large sizes it cuts a row in half. I want arrow keys (and Page Up/Down) to move the highlight while the text stays editable, and the list to show only whole rows with an even margin on every side.

Today heightFor returns 150 below three rows. While 38 per row stays under 368 it returns 38 per row plus 62, and otherwise 430. resized puts the search field at 12,12, 42 pixels tall, leaves an 8-pixel gap, and gives the list everything from y = 62 to the bottom. So there is no bottom margin at all. At 430 the list is 368 pixels, which is not a multiple of 38, so a partial row shows. At 150 it is 88 pixels, about two and a third rows. The field is a plain TextEditor, so Up and Down go to the caret, and the list highlight only changes by clicking or through the initial rowToSelect.

I'll name the layout numbers as constants: margin 12, searchFieldHeight 42, gapBelowSearchField 8, and maximumVisibleRows 9. Then both heightFor and resized derive from the same values. heightFor clamps the row count to between 2 and 9 and adds margin + field + gap + rows × 38 + margin. That keeps 150 for two rows and gives 416 at most. resized reserves the bottom margin before sizing the list.

For keys, I considered a KeyListener on the field. Instead I'll subclass TextEditor so it offers each key to the popup before its own handling. TextEditor's own keyPressed would otherwise eat Up and Down. The decision goes into a static, testable rowAfterKey. Up and Down step by one, Page Up and Page Down by maximumVisibleRows − 1, clamped to the rows. With no highlight, a downward key goes to row 0 and an upward key to the last row. With no rows, a navigation key is still consumed and the result is −1, so the caret doesn't jump either. Any modifier, or any other key, returns nothing, so Shift-selection and ordinary typing stay with the editor. moveHighlight uses list.selectRow, which scrolls the row into view. I'll also centre the field's text vertically and indent it, since it sits in a 42-pixel box.

Existing tests need updating. The five-row height becomes 38 × 5 + 74, and the empty-list label shrinks to 76 pixels. The height table changes to 3 → 188 and 9, 10 and 250 → 416. A new test should build popups for various row counts and check that the list height is a whole multiple of rowHeight, equals the clamped count, and sits at least 12 pixels inside every edge. Another should check that Up and Down move the highlight with focus kept in the field, and that Return then takes that row.